When the disk fills or a sync fails, the store can lose data quietly or crash. A write through the mapped file can raise SIGBUS, and a failed grow leaves allocated cells off the free list. Flush and undo-replay failures go unreported. These failures should be reported and leave a consistent file.

Today FlushViews ignores the results of msync and fdatasync, so callers cannot tell a failed flush from a good one. Grow extends the file with ftruncate, which leaves a sparse tail: when the disk is full, the first write through the mapping raises SIGBUS instead of a failure we can handle. WriteChain allocates cells one by one, so if Grow fails partway, the cells already taken drop out of the free list for good. I plan to make FlushViews return a bool and to reserve real blocks with posix_fallocate. I am adding a ReleaseUnused helper that pushes an untouched cell back onto the free list and swallows any error, since it runs during unwinding.

ReplayUndo's bool cannot tell an empty undo file apart from a failure, so I am changing it to an int: 1, 0 or -1. Callers of FlushViews and ReplayUndo still need a look to act on the new results. RewriteElement also needs guards against free cells and deleted markers, so that a commit can never push a live element onto the free list. The tests should pin down a commit against a freed cell: it gives error 53, the other entries apply, and a reopen reuses that cell.